When a file cannot be saved, the message shown names the file and then gives the reason in the system's own words, such as "No space left on device". A user who runs the program in Spanish or Catalan gets a translated sentence with an English or system-locale reason inside it. The common reasons should appear in the user's chosen language: a full disk or quota, no permission, a read-only disk, a missing folder, a name that is too long, an I/O error, a folder or other non-regular file in the way. Rarer failures can keep the system's wording.

At present `FileWrite::Outcome` carries a `QString reason`, filled from `qt_error_string(errno)` or from a device's `errorString()`. `FileWrite::failureText(path, reason)` then wraps that string in a translated sentence, which is why `FileWrite` includes `core/Lang.h`. By the time any caller sees a failure, the errno is gone and only prose is left. A caller cannot tell a full disk from a permission problem without matching that prose, and the prose depends on the system locale. So the translated sentence ends up holding an untranslated reason.

I want to keep the fact and not the words. I'll add a small `FileError` value with a `kind` (NoSpace, Permission, ReadOnly, NotFound, NameTooLong, Io, IsFolder, NotRegular, and a catch-all) and the system's `systemText`. It gets `fromCode(errno)`, `of(QFileDevice)` and `notRegular(path)`. `Outcome` will hold one of these in place of the string. In the Unix staged writer, every `refused(qt_error_string(...))` becomes `refusedCode(...)`, and the `int m_error` becomes a `FileError`. The `QSaveFile` branch uses `FileError::of`. `copyFile` refuses a folder with IsFolder and a device or FIFO with NotRegular, both with empty system text, because no syscall failed there. I still need to check how `of()` gets an errno out of a `QFile`. The ENOENT case must come out as NotFound with `strerror(ENOENT)` as its text.

The wording moves into a separate `FailureText` module with `reason(error)` and `writeFailed(path, error)`. That keeps `FileWrite` free of `Lang`. I could translate the system strings by lookup, but that breaks on every libc and locale, and it gives a caller nothing to branch on. EDQUOT folds into the same no-space text as ENOSPC, and EPERM into the same permission text as EACCES. Codes with no kind of their own, such as EFBIG or EMLINK, fall back to `systemText`, so nothing is lost for a rare failure. The keys live in the "Files" section of the language files. I need entries for esp, cat and eng.

Callers have to change with this. The Settings save-failure notifier will take a `FileError`, and whoever shows it picks the words. `AddNewROM::CopyToLibrary` probably forms its full message itself now, so its `error` goes straight into the message and no longer passes through `told()`. Any other user of `Outcome::reason` or `failureText` needs a look too.

For the tests, the full-disk writer test switches to English and compares against `FailureText::reason(FileError::fromCode(EIO))`, not raw `strerror`. The Settings no-space test runs in Catalan and expects exactly `LangText("Files", "errnospace")`. A data-driven test covers each language against each common code, plus not-regular, EFBIG and EMLINK. It checks that the text equals the language key. For non-English languages it also checks that the text does not contain the system string. A rare code must give back `strerror` unchanged. In every case `writeFailed` must name the file and contain the reason.

A second test drives real failures. Opening a missing file gives NotFound. Writing into a missing folder gives NotFound, and a 256-character name gives NameTooLong. Writing over a folder, or copying from one, gives IsFolder, and the copy has empty system text. Copying from /dev/null gives NotRegular. Afterwards the temporary folder must hold only "folder", so no staged files are left behind.